The POP engine mishandles some server answers, and a few of those lose mail or hide failures. With APOP on, a greeting without a usable timestamp still leads to a login attempt, or to STLS. The host's TopDone callback only fires when TOP is refused, so hosts cannot delete a message from a complete header answer. A refused RSET is followed by QUIT, which commits the very deletions that RSET was meant to undo. A refused QUIT should be reported as a failure, because deletions may not have been made. Wanted: each of these ends in a clear failure, or in the right event, and tests that pin the behaviour down.

Today apopDigest takes everything from the first "<" to the first ">" and returns an empty string only when one of them is missing or ">" comes first. So "<>" yields a digest, and so do a stamp with a space in it and one holding a second "<". In the INIT state the engine stores the greeting and goes straight on to STLS or to login, whether or not a digest can be made. A greeting with no usable stamp therefore still sends something the server can only refuse. I want apopDigest to require at least one character between the brackets and to reject white space, control characters, DEL and a second "<" inside them. In INIT, when APOP is on and the digest is empty, the session should fail with "The server's greeting holds no APOP timestamp: " followed by the line, before anything goes out, STLS included.

TOP is uneven. If TOP is refused, the engine clears the UIDL, calls TopDone, and sends DELE or moves on to retrStep. If TOP succeeds, the "." in TOP_NEXT calls retrStep directly, so the host never hears TopDone and cannot say "delete this" after reading the headers. I'll move the TopDone-then-DELE-or-retrStep logic into one helper, topDone(). Both the terminating dot and the refusal branch (after clearing the UIDL) will call it. Setting remove there for a message that was fully answered should give "TOP 1 1", "DELE 1" with no RETR.

RSET is the worst case. Its reply handler sends QUIT unconditionally. RSET only runs to undo deletions, on a negative reply or when Abend asks for it. If RSET is refused, QUIT commits those deletions, while a session that ends without QUIT commits none, as RFC 1939 says. So on a negative RSET the engine should close the transport and report the failure without sending QUIT. If an earlier negative reply is pending, that reply stays the message. When the undo Abend(true) asked for is itself refused, the message becomes "-ERR RSET refused" and the code is -1, never success.

A refused QUIT also needs handling. I expect the test to require code -1, the message "The server refused QUIT; deletions may not have been made: " plus the line, and a final status of DONE(FAIL). This should hold whether the host kept the message or not. An earlier failure, such as a refused RETR, must stay the reported message rather than be overwritten. How the QUIT reply path records failures today still needs a look before I change it.

The cheaper alternative for APOP would be to fall back to USER/PASS when there is no stamp. I won't do that: the user asked for APOP, and quietly sending the password in clear defeats the point. For RSET, retrying or forcing QUIT anyway both risk committing deletions, so closing is the only answer that leaves the mailbox as it was.

The tests should cover these cases. First, every bad greeting ("+OK ready", "<>", unclosed, reversed brackets, a space inside, a nested "<") under both no TLS and StartTls: nothing sent, one close, the engine stopped, the exact message, and an empty apopDigest. Second, the event order for TOP with a complete answer versus a DELE from TopDone. Third, RETR, DELE or LIST refused after message 1 is retrieved, followed by a refused RSET: RSET is the last command and both messages are left. Fourth, the refused QUIT cases. The mailfetch tool tests and PopControl tests probably want matching checks.